Before a restore writes its journal, it flushes the whole filesystem that holds the staging folder, so the restore can end up waiting on unrelated disk activity. Only the files the restore itself unpacks need to be on disk first.

Today `Restore::run` unpacks the archive into the staging folder and then calls `syncFileSystem`, which opens the folder and runs `syncfs` on it. That flushes every pending write on the filesystem, not just ours, and it ignores any failure. `unpack` already checks each file's length and sha256, then calls `out.flush()`, which only empties Qt's buffer into the kernel. I'll add an `fsync` of each file's descriptor there, before `out.close()`, and drop the `syncfs` helper and its includes from the restore code.

The `fsync` runs only when `folder` is non-empty, because the promise is about files a journal will make live. If `fsync` fails, the existing write-failure message is returned and the restore stops instead of carrying on. That message uses `out.errorString()`, which may not describe an `fsync` error well. Making the directory entries durable probably still needs a look. A test can't easily observe durability, so the restore round-trip tests should simply keep passing.